The feed-checking command-line tool ignores the user's language. Whatever the locale, the usage text, the bar message it prints and the reasons it gives under --verbose come out in Chinese. Someone running it under an English (or any other non-Chinese) locale gets text they may not be able to read. The tool should follow the user's locale the way the application does: English under such locales, Chinese under a Chinese locale or the plain C locale. This matters because the tool exists to show exactly what the bar would say, and it should say it in the same language.

Today the tool's main builds a QCoreApplication, reads its arguments and goes straight to printing: usage() for --help, the bar's message or items on standard output, and the reasons on standard error with --verbose. Nothing in between picks a language. The existing tests expect Chinese ("用法:quorvalen-feedcheck 地址" at the start of the usage), so the untranslated strings are probably the Chinese ones. With no translator installed, every user gets those strings regardless of LANG.

The fix I want is small. I'll call the same language setup the application uses, language::installForUser from core/Language.h, right after the QCoreApplication exists and before any argument handling. Putting it before the --help branch matters, because otherwise the usage would stay Chinese while everything else follows the locale. I could give the tool its own translator loading or a language option, but that would copy logic the application already has and could drift from it. Reusing the shared call keeps the tool and the bar saying the same thing, and that is the tool's whole purpose. I still need to check that installForUser only needs a QCoreApplication and not a GUI application, and that it finds its translations when the tool runs from the build tree.

The tests need to control the locale. The comment I'm writing says the tests run under the C locale, set up in tests/CMakeLists.txt, and C should keep the Chinese output. That keeps the existing usage tests stable on any developer's machine. I'll extend runFeedcheck with an optional locale argument. When it is given, the helper copies the system environment, drops LC_ALL and sets LANG. LC_ALL has to go because it would override LANG and silently keep the C locale. LC_MESSAGES could interfere the same way if someone's environment sets it. The helper doesn't touch it, so that is worth remembering if the test ever misbehaves on another machine. An empty locale leaves the process environment as it is, so every existing call behaves the same.

The new test should pin down several things. It feeds an empty RSS channel under en_US.UTF-8 with --verbose. It checks exit code 1 and the exact English message "This channel is empty! Please choose another feed address!" on standard output. It checks that standard error carries the format, the counts and ": The channel has no items". A separate --help run under en_GB.UTF-8 checks that the usage starts with "usage: quorvalen-feedcheck ADDRESS". Using two English variants shows that the choice keys on the language, not on one exact locale name.

While I'm in the file, I'll break the two over-long Chinese usage assertions across lines. This changes only the layout; the checks stay the same.